When I use Save As and pick a file that another open document already has, the file dialog first asks whether I want to replace it. If I say yes, the program then refuses with "Save not done. Another open file has the same file name." It asked a question whose answer did not matter. The program should refuse such a name straight away, without asking anything, and leave the file untouched. For an existing file that no open document has, the program should still ask before replacing it. Answering no must keep both the file and the untitled document as they are.

Today the Save As path asks `chooser_->SaveFileName` for a name. With the real chooser, that is a Qt file dialog that does its own overwrite confirmation before it returns. Only after the name comes back does the program check whether another open document already holds that file, and the refusal probably lives in the file manager. So the order is wrong: the replace question comes first and the conflict check comes second. A yes to "replace it?" therefore ends in a refusal anyway. The fake chooser used in the tests skips the dialog completely, which is why nothing has caught this.

I cannot fix the order inside the Qt dialog. It asks before it hands the name back, and there is no hook to run our conflict check first. The other option the code suggests is to check for conflicts in the chooser itself, but that would spread the file manager's knowledge of open documents into the UI layer. Instead, I will have the chooser return the name without confirming, as `SaveFileNameUnconfirmed`, probably by using the dialog's do-not-confirm-overwrite option. The program then asks its own question after the conflict check. The question goes through a new `AskYesNo` override that calls `Notifier().MessageBox` with `CaptionConfirm`, YesNo buttons and a warning icon, and treats only `TMessageBoxAnswer::Yes` as consent. Because it goes through the notifier, the fake message boxes in the tests can record and answer it like any other box.

Other code has to follow. The file manager, or whatever owns the save decision, has to check for an existing file and call `AskYesNo` only when no open document holds the name. I still need to look at any other callers of the old confirming method to decide whether they should also stop double-asking. The question text should match the wording users know, meaning the "File "…" already exists." line followed by "Do you want to replace it?".

There are edge cases. The existence check must use the final name after the dialog appends the default "tly" suffix, not the text the user typed. The name is made absolute through `QFileInfo` before it is compared. If the user cancels the dialog, nothing should be asked. If the user answers no to the replace question, the document must stay untitled and the existing file must keep its bytes.

The test has to drive the real `QtFileNameChooser`, because the bug only shows with the real dialog. A timer fills the dialog's `fileNameEdit` line edit rather than calling `selectFile`, which would reload the folder on every tick. It accepts the dialog from a zero-delay single shot, so that any message box the dialog opens runs in its own event and the timer is still free to answer it. The timer records every `QMessageBox` text it sees and presses Yes, so any question coming from the dialog itself shows up in a list that must stay empty.

The test pins down three things. First, saving onto the file of another open document produces exactly the notify message, no dialog question, unchanged file contents, and an untitled document. Second, saving onto an unrelated existing file produces exactly one confirm box through the notifier. Third, answering No leaves the "kept" contents and the document untitled, while Yes replaces the file and gives the document its name.